In the unit replacement dialog, an amount typed into a row's amount field and never confirmed with Enter gets lost. This happens when the user moves on in another way, such as clicking a column title to sort or clicking OK. The dialog then closes, or re-sorts, with the old amount, and the user's input is silently dropped. Leaving the amount field should keep what was typed, as leaving any other cell does, so OK and the other controls work on the value the user entered.

Today `enterAmount` is the only path that writes the amount back. It clears `m_editRow`, hides `EditAmount`, calls `m_rows->TypeAmount` and puts focus back on the list. When the header's `sectionClicked` handler runs, it calls `hideEditors()` and sorts. A FocusOut on a watched control also goes straight to `hideEditors()`. Neither path stores the value first, so any click away from an open amount throws the typing away. Pressing OK takes focus off the field, hits that FocusOut branch, and the dialog closes with the old amount.

I plan to split the write-back out of `enterAmount` into a `takeAmount()` that returns whether it stored something. It stores nothing if `EditAmount` is hidden or if no row is being edited. `enterAmount` keeps its focus move, but only when a value was taken. The header handler calls `takeAmount()` before `hideEditors()` and sorting, so the value lands in the right row before the rows move. The FocusOut branch calls it only when the control losing focus is `EditAmount`, and it still skips popup focus changes. The hidden check matters because `hideEditors` and a second FocusOut could otherwise write twice or act on a stale `m_editRow`. `std::exchange` already guards against repeat calls.

A test should open the amount with `EditCell(0, 4)` and set text without pressing Enter. Then it clicks a header section and checks `Entry(0).NewAmount`. Next it reopens the amount, sets a new value, and clicks OK through the window handle. It should check that the dialog closes and that the new amount was kept. Real mouse clicks matter here so that the focus change actually happens.